The command-line texts, and the texts in the menus, the printing notice, the document saving, the referral checks and the brand strings, probably never reach the translation files. Each file sends its strings through a small local helper rather than a real translation function, and the extraction tool most likely skips those calls or files them under no context. Translators get nothing to work on, and a translated build still shows English. Every one of these strings should be picked up under its own context and show translated at run time, with the same wording as today.

In this file an anonymous-namespace free function `tr(const char*)` calls `QCoreApplication::translate` with the context "asterine::CommandLine". At run time that works, but lupdate only ties a `tr()` call to a context when it sits inside a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free `tr()` is most likely reported as an invalid call, or its strings are filed without a context. So the usage text and the refusal messages in `reading` and `runCommand` probably never reach a .ts file. The other files named in the task use the same helper with their own contexts, so they have the same problem.

I could list every string with QT_TRANSLATE_NOOP and keep the helper, but then each string is written twice and the two copies drift apart. I would rather put the context where lupdate looks for it: a small struct `Texts` in each file's anonymous namespace, holding only `Q_DECLARE_TR_FUNCTIONS(asterine::CommandLine)`, with every call written as `Texts::tr(...)`. The macro keeps the same context string, so existing translations still match. Every call site changes, including the printing, document, file menu, referral, help menu and brand files, each keeping its own context name. The macro comes from QCoreApplication, which these files probably include already, but I will check. In the referral file, `Texts::tr(check.message)` passes a variable, which lupdate cannot read. Those messages need to be marked where they are defined, and that still needs a look.

In this file I am also writing the curly quotes, degree sign, prime and double prime as literal characters instead of \u escapes. Translators see the text as written, and the text lupdate records should match the compiled bytes exactly, so the lookup still finds it. That only works if the compiler treats the source and execution character set as UTF-8. The build flags need checking, MSVC especially. The document file still uses \u escapes for its own string, so it is worth confirming how lupdate records those before deciding whether they should change too. There is no wording edit in this file; the continuation lines after `Texts::tr(` keep their old indentation, and the output is meant to stay the same.

A test should load a small translator with an entry for context "asterine::CommandLine" and the exact source text of a message that carries the curly quotes. It should then check that `runCommand` with an unknown command prints the translated text with the argument filled in. A second check should run lupdate over the sources and confirm that the usage text and the refusals appear under "asterine::CommandLine" and the other strings under their own contexts. With no translator loaded, the English output should stay byte for byte as it is now.